Scripts can pass NaN or infinity to natives that store the number they are given: population changes, stats, thrust, research rates, hull scale and targeting, subsystem values and similar. Those values are kept today and can corrupt game state. Such calls should be rejected with a script exception that names the offending setter, and nothing should be stored.

Today the script engine offers only raiseScriptException, which sets an exception on the active context and does nothing when no script is running. The native setters hand their float or double straight through. For example, setThrust writes mover->thrust, and setResearchRate and addPoints pass values to the research web. None of them check for NaN or infinity, so one bad script calculation stays in saved state. I will add one shared helper next to raiseScriptException. It takes the value as a double, so floats widen into it without loss, and it uses std::isfinite. On failure it raises "Not a finite number: " followed by a caller-given label, treating a null label as empty, and returns false.

A shared helper keeps the message consistent and keeps each call site to one line. Each setter must call it before it takes a lock or writes anything. It must be first in a short-circuit chain before checks like ownership, so the exception fires even when the call would otherwise do nothing. A test should pass NaN and infinity to a few setters, check the exception text, and check that the stored value is unchanged.